The end-to-end helper that runs the real tool can hand back a result before the tool has actually ended. When a test drives a session past its later steps (for example closing the tool's stdout or stdin early), the run may stop waiting while the process is still alive. The exit status or ending signal may then be missing, and files the tool is still writing may be incomplete. That makes folder-snapshot comparisons unreliable. Every run should wait until both output pipes are closed and the tool has ended, or the timeout has killed it. Waiting should not add noticeable delay to the suite.

Today the main loop in run_tool keeps going while stdout or stderr is still open. Once both are closed, it keeps going only while `s.stage < 3` and `still_running(s.pid)`. So once the session has reached stage 3 or beyond, the loop ends as soon as both pipes close, whether or not the process has exited. Stage 3 is probably the point where the test has sent a signal or closed a stream. That is exactly when the tool may linger after its pipes are gone. It might still be writing a result, handling the signal, or simply not yet reaped. Whatever runs after the loop then sees a tool that has not ended. The status or signal the test asserts on, and the folder the test snapshots, can both depend on timing.

The fix I want is to drop the stage condition and loop while any pipe is open or `still_running(s.pid)` is true. The timeout still bounds the whole loop, so a tool that never ends is still killed. I considered keeping the stage check and adding a separate wait after the loop. But the loop already tracks the deadline and runs `advance` each pass, so making "the tool has ended" part of its own condition is simpler and keeps one exit path.

That creates a new cost. Once both pipes are closed and no input is pending, `advance` polls with no descriptors at all. That poll is just a sleep of up to 100 ms, which would add up across many tests waiting for the process to go. So when nothing is being polled, I cap the wait at 5 ms instead of 100, still bounded by the remaining time through `std::min` with `left_ms`. While descriptors are open, the 100 ms cap stays as it is.

I will also update the comment above run_tool to say it reads until both pipes are closed and the tool has ended. The file header should describe everything the helpers now provide. The tests compare snapshots with `same_files` rather than plain equality, and the header should mention byte-for-byte snapshot comparison. A test should pin down that after stdout or stdin is closed mid-session, the run still reports the real exit status or signal. It should also check that the folder snapshot taken afterwards is stable.